The main frame reaches straight into a document window's internals: its pixel format, its image-processing workspace and its watermarking workspace. It also sets the window's picture and its step check marks. The two watermark panels belong to the frame rather than to a document, so after switching windows they can still show another document's watermark. Clearing a panel also unchecks every step. I want each document to own its state and the panels to always show the active document's watermark and extracted picture. The frame should ask a document to act instead of writing into it. A refused JPEG save should appear as a warning, the same way a refused picture does on open.

Today `TfrmMain` treats `TMDIChild` as a bag of fields. `OpenImageFile` writes `FPixelFormat`, calls `SetPicture` and then `FIpa->LoadFromBitmap`. `Undo1Execute` calls `FIpa->Undo()` and pushes `FIpa->CreateBitmap()` back into the view. `pmuLoadFromFileClick` does the whole experiment step inline: it shows the watermark in `imgW0`, copies the host into `FWatermark->LoadX`, and round-trips the mark through the panel into `LoadW`. It then ticks `actLoadW` itself. The panels `imgW0` and `imgW0_w` hold pictures of their own. Nothing ties them to the document that produced them, so activating another window leaves them showing stale content. `pmuClearClick` empties a panel and then calls `UncheckAll`, which is broader than what the user asked for.

The child header is being reshaped around a read-only `Document` reached through `Model()`, plus a handful of commands. The frame therefore has to use only those: `Open` with the bitmap and the detected format, `CanUndo`/`Undo`, `LoadWatermark`, `DropWatermark` and `ClearPanel` with a `WatermarkPanel` value. `SaveImageFile` reads the format through `Model().Format()`.

For the panels I prefer to derive them rather than push into them. A new `RefreshPanels` sets `imgW0` from the active document's `Watermark()` and `imgW0_w` from its `ExtractedView()`, and sets both to an empty bitmap when there is no document. It only calls `SetPicture` when the picture actually differs, so calling it often costs little. I call it at the end of `AppIdle`, which already runs on activation changes. `ShowPanelsOf(document)` refreshes only when that document is the active one. Probably the child calls it after a command changes its model, so a background window never repaints the frame's panels. The alternative of having each command set the panels directly is exactly the coupling that lets them drift.

Edge cases. If the reader throws `FormatError`, `working` stays empty and the format stays `PixelFormat::Unknown`. The window still opens empty, now through `Open`. Cancelling the watermark dialog used to clear only the panel; now the document drops its watermark and the panel follows. When there is no document or it has no picture, the refusal text comes from `Experiment::Info(Step::LoadWatermark).refusal`, not a literal in the frame. The panel-clear command does nothing without a document, which matches panels that are already empty then.

For JPEG saving, `TRixJPEG::SaveToFile` no longer takes the prompts, so the frame catches `FormatError` and warns, mirroring the open path. `MakeAction` also loses its `category` parameter and the `caption` property. Nothing in this frame reads them, and the odd overrides such as "Undo1" or "Print1" as captions only existed to feed them. Whether anything else in the project reads those properties still needs a check before I drop them. I also reword the constructor comment to say the panels follow activation too.

Tests. The action-table test shrinks to names and shortcuts, since the shortcuts are what must keep working whichever menus are merged. I want cases for these: the panels switch when another document is activated and go empty when the last one closes; loading a watermark checks the step and shows the 128 x 128 mark; cancelling drops it; clearing one panel leaves the other panel and the other steps alone; Undo enables and disables with `CanUndo`; and a refused JPEG save produces exactly one warning.